The end-to-end print scenarios only print a blank chart area, before any report is opened. Nothing checks that a chart drawn from a real report reaches the printed page. I want a scenario that opens a sample report through the Open button and its file dialog, prints it through the print dialog's OK, and keeps the page for the PDF checks that run afterwards. Only then is printing of an actual chart covered.

Today the print scenarios find their output folder through a local helper, PrinterOutputFolder. It reads VORNA_PDF_OUTPUT, turns the Unix path into a Z: Wine path with backslashes and a trailing backslash, and returns empty when the variable is unset. The shared scenario library now offers CheckFolder, described as the folder where scenarios leave files for the checks that run outside Wine, empty when none is set. Keeping a private copy here would let the two drift apart. So I drop the local helper and call CheckFolder in both the cancel scenario and PrintOnePage. The "a test printer is set up" check still works, because it only relies on the folder being empty when nothing is configured. I still need to confirm that CheckFolder reads the same variable the printer writes to.

For the new scenario I copy geophone_resistance.txt from samples into a fresh WorkFolder with CopySample. I click control 1001 and hand the path to ChooseInFileDialog with the title "Select File To Open". I assume 1001 is the Open button wired to OpenTest; I should check that kOpenButton really is 1001. ChooseInFileDialog waits for the dialog to go away and then calls Sync, which should mean the file has loaded and the chart is drawn before PrintOnePage clicks 1005.

The test should pin down that exactly one new PDF appears after printing a loaded report and that it is kept as chart-page.check. The outside check can then confirm that the page has chart content, unlike the blank page.